When the folder chooser opens with a folder preselected, the tree often ends up showing the wrong part of the list. The preselected folder is highlighted but sits off-screen, or it drifts away after the dialog appears. The preselected folder should stay centred in view while the listing finishes loading. Once the user picks a different folder, the view should stop jumping back.

Today the chooser sets the current index to the initial path and calls scrollTo once. It then waits for QFileSystemModel::directoryLoaded to report the initial folder's parent. When that arrives it scrolls to centre once, guarded by a shared flag, and only if the current index is still the preselected one. The assumption is that the row's position is final as soon as the parent is read. That assumption is wrong. The model fills rows in the background and sorts them a little after loading, so the row can move after the one-shot scroll has already happened. Rows can also be inserted above it later. The result is that the highlighted folder ends up off-screen.

Rather than guess which single event marks "final", I'll re-centre whenever the model might have moved the row. That means directoryLoaded, layoutChanged (where the sort lands) and rowsInserted, all connected to one lambda with the dialog as context. The lambda re-resolves model->index(initialPath) each time, because stored indexes go stale after a layout change. It checks that the index is valid and still equals tree->currentIndex(), so a user who picks another folder is never yanked back. The one-shot flag and the parent comparison go away. The cost is some repeated scrollTo calls while loading, which is cheap. A test should check that a deep preselected path in a large directory ends up visible and centred after loading settles, and that selecting a different folder mid-load is left alone.